When the driver does not complete a cancelled request within the settle wait, the request's shared overlapped record and output area stay tied up. Every later request then fails without reaching the driver until that request completes. If the driver never lets go of it, for instance after the phone is removed, the library stops working entirely: the watcher's discovery and the application's commands both fail. Later requests should keep running, and a stray request's late completion must never be taken as the reply to a newer request. Requests should fail only when too many cancelled requests are still outstanding.

Today there is one PlatformOverlapped, ioOverlapped, and one output area, ioOutputArea. They are shared by every driver request under the ioRecordInUse lock. When a request times out, it is cancelled and waited on for CANCEL_SETTLE_TIMEOUT_MS. If it still has not completed, its event goes into ioStrayEvent. The record and output area then belong to that request until it completes. Each later request sees the stray, finds it still out, and fails with -1 without calling the driver. Usb_SettleStrayRequest lets the event go once the stray completes when no other request follows. That behaviour is correct: the driver may still write into the overlapped and the buffer. But it turns one request the driver never finishes into a dead library. The watcher's string request fails as well, so a removed and reattached phone is never found again.

Waiting longer only moves the hang. Reusing the record while the stray is out is what the current design exists to prevent. The memory has to stay valid until the driver finishes, so the stray's late write would land in the newer request's overlapped or output. A fresh allocation per request would also work, but each stray the driver never completes would leak an allocation, with no bound. I would rather have a small fixed pool in LibraryState. The plan is an IoRecord holding the overlapped, the output area and its own strayEvent, kept in an array of IO_RECORD_COUNT (4), with ioRecordIndex naming the record the current request uses. A request that gives up parks its record by keeping the event in that record's strayEvent. The next request takes a free record. Only when every record is parked do requests fail, without reaching the driver.

ioRecordInUse still serialises requests, so only one request at a time picks a record and touches ioRecordIndex. At the start of a request I check each parked record: one whose stray has completed has its event closed and becomes free again. Record 0 is preferred, so in the normal case a single record serves everything, as it does now. Usb_SettleStrayRequest has to work over every record rather than the single ioStrayEvent.

The delicate case is timing. The newer request completes, but its caller is held up between the completion and reading the result, and the stray completes during that gap. With separate records the stray's write goes into the parked record's overlapped and output, not into the record the newer caller reads. The parked event must also stay open until a later request observes the completion, not be closed while the driver still holds it.

Everything that read the old fields moves to the array. That includes the test fixture's teardown check, which must now require every record's strayEvent to be none. It also includes the fuzz pass's count of allowed open events, which becomes the number of parked records. Existing tests that read ioOverlapped or ioStrayEvent switch to ioRecords[0].

In the request tests I will replace the "keeps the record until it completes" test with one that covers both ControlIn and InterfaceString. In it the stray is parked, the newer request still reaches the driver and succeeds, and a caller preempted at GetOverlappedResult gets the newer reply, not the stray's bytes. ioRecordIndex is 1 at that point and one event is open. After the stray completes, the next request goes back to index 0 and no events are open. A second test parks all IO_RECORD_COUNT records and checks that the next request does not call the driver. It then advances to the first stray's completion and checks that record 0 serves again, with IO_RECORD_COUNT - 1 events left. A handle-retirement test with a request that outlives removal should show that discovery and later commands still work while record 0 stays parked.